A note has no way to open its design palette today. The design button is always hidden. Choosing "colour" from the slash menu does nothing, and assistive technology has no action for it either. Users should be able to open the note's palette from a visible button in the title row, from the slash menu, and through an accessibility action named "Note design". A locked, redacted note must never offer or show the palette. Separately, a theme change that leaves a note's look unchanged should not make the note repaint.

Right now `designButtonPresent()` returns false unconditionally, as a placeholder until the palette exists. `handleNoteAction` ignores "colour", and a comment says the palette isn't part of this view yet. The view model already handles popovers through a pattern: a bool, a setter that emits a changed signal, and `setNote` resetting the bool and emitting the signal. The opacity and reminder popovers follow it. I'll add a palette flag the same way, with `setShowingPalette` and `showingPaletteChanged`, and have the view show the popover when the signal fires. The button should be present whenever there is a note and it isn't redacted. `setShowingPalette(true)` refuses when the button is absent, so the accessibility action and the slash menu can't get around a locked note. The test also expects locking to hide an open palette. That probably depends on the redaction path calling the setter with false, so I need to check it.

The slash menu raises "colour" while its own menu is still open. Opening a popover synchronously could fight with the menu's closing. I'll defer the call with a queued `invokeMethod` so it runs after the menu has gone. The other slash items, such as the reminder and the lock, are still handled synchronously.

The theme observer currently bumps `m_themeRevision` and emits `changed()` on every theme notification. With palettes, themes will change more often, and most changes won't touch a given note. I'll cache the `ResolvedNoteLook` from `m_store.look` in `setNote` and return early when the resolved look is equal. This needs `ResolvedNoteLook` to support equality. When there is no note, the old behaviour stays.

Tests should check the button order and geometry, and that clicking the button opens a popover titled "Note design". They should also check that locking hides the palette and the button, and that a later `setShowingPalette(true)` is refused.